The panel window and the acoustics window both build the same outer layout by hand: a margin-free vertical box, a row of controls inside it with the style's layout margins, and a status line added at the end. The two copies can drift apart. Each window should get this layout from one shared place, so its status line sits along the bottom edge the same way every time.

Today PanelWindow::buildControls creates a QVBoxLayout on the window with zero margins. It nests a QHBoxLayout named root inside it, gives root the four PM_Layout*Margin metrics, and adds it with stretch 1. Much later it calls ui::AddStatusLine(this, *window), which appends the status bar. AcousticsWindow repeats this exactly. The outer box is kept only to feed AddStatusLine, and the caller has to remember to make that call last, after all the controls.

I'll fold the whole setup into the helper in the note_room unit, ui::LayOutOverStatusLine(this, m_statusLabel). It builds the outer box, the margined row and the status bar together. It returns the row and sets the label through a reference. Because the bar is added to the outer box right away, after the row, it still sits below the controls. Those can now be added in any order. The status label must keep its object names, accessible name, two-line room and left margin. The acoustics file then no longer needs the QStyle include. A test should find "statusBar" and "statusLabel" below the controls in both windows.